The virtual board panel takes up more room than it should and spreads related facts across separate places. The chip's power and reset status sit on two rows, though they describe one state. The word counts have their own box beside the chip box, so the window has to be wide. The last word's timing and meaning sit in yet another box, away from the counts. I want a more compact panel. The chip state should read as one line, such as "Running, powered up". All the word information, counts and last word together, should be grouped in one place. The panel should fit a narrower window.

Today the VirtualBoardPanel constructor lays out the panel as a vertical box. Its first row is a horizontal layout that holds BuildChipGroup and BuildCountsGroup side by side. BuildChannelsGroup and BuildLastWordGroup follow below. The chip group has separate Power and Reset rows, filled in Refresh from chip.PoweredDown() and chip.HeldInReset(). The counts group is a form with four rows, titled "Words". The "Last word" box holds the TimingDiagram and the decodedWord label. That side-by-side top row is what makes the window wide, and there are two boxes about words that could be one.

I'll replace powerState_ and resetState_ with a single chipState_ label captioned "State:". Refresh will build its text from the reset state first ("Held in reset, " or "Running, "), then the power state ("powered down (outputs at 0)" or "powered up"). Both conditions can hold at once, and this wording covers all four combinations without special cases. The alternative is to keep two rows and only shrink the captions, but a single sentence reads better and saves a row. The header loses powerState_ and resetState_ and gains chipState_. BuildCountsGroup and BuildLastWordGroup give way to one BuildWordsGroup.

For the counts, I could drop the existing form into the merged box. Four rows in a single column would undo most of the height saved by removing the side-by-side layout. Instead I'll use a small grid with two label/value pairs per row: Applied and Malformed on the first row, Ignored (mode 3) and stray writes on the second. A local lambda adds the caption label and a NewValueLabel, then returns the value, which keeps the four calls short. "Writes off the board:" is too long for a half-width column, so I'll shorten it to "Off the board:". The tooltip stays to explain it. Stretching the value columns (1 and 3) keeps the captions tight and gives the leftover width to the numbers. The TimingDiagram and decodedWord label go under the grid in the same vertical layout, so the box reads as counts first, then the last word.

With the top row gone the panel is narrower, so I'll trim the sizes that push width. The channel progress bars' minimum width goes from 90 to 80. In the timing diagram, PreferredSlotWidth goes from 8 to 7. That file's size hint is based on 3 * SerialWordBits + 2 slots, so this narrows the diagram's preferred width and the whole window with it. The QHBoxLayout include is no longer needed here.

The object names matter because the tests find labels by name. wordsApplied, wordsIgnored, malformedWords and strayWrites keep their names, so the count checks probably still work unchanged. Only the chip-state checks need updating. The panel tests that read "powerState" and "resetState" will instead read "chipState".

The tests should pin down each state they reach. A fresh board should show "Running, powered up". After writing the powered-down byte it should show "Running, powered down (outputs at 0)". After writing the held-in-reset byte it should show "Held in reset, powered up". That last case also confirms that reset clears the channel code while the power-down case keeps it, which the existing assertions on channelHex and Bar already cover.